When the WBMP reader refuses a file, the caller learns nothing except that reading failed. A truncated file, an unsupported type, extension headers, a zero or oversized image, and a malformed multi-byte integer all end in the same silent failure. That makes bad files hard to diagnose. The other format readers are being changed to say why they refuse a file. The WBMP reader should do the same: report whether the problem is corruption, truncation, an unsupported feature or excessive size, with a short reason that names the offending field or value. Valid files must read exactly as before.

Today every check in the WBMP path returns a bare false. readInteger fails either when it runs off the end of the data or when the continuation bit is still set after kMaxIntegerBytes bytes. parseHeader folds several tests into single conditions: the type must be 0, there must be a byte after it, the extension-headers bit must be clear, and width and height must both be nonzero. sizePlausible combines the kWbmpMaxPixels limit with the check that the rows fit in the bytes left after the header. decodeWbmp passes only the span, so none of this code can see the progress context that RunGuarded already holds. Whatever the cause, the outcome is the same anonymous failure.

My plan is to thread the TProgressContext from readWbmp through decodeWbmp into parseHeader, readInteger and sizePlausible. Each failure then records its own category through Reject or RejectTruncated, the same way the PCX and TGA readers do it. I keep the bool returns and use the `cond || Reject(...)` form, which relies on Reject returning false. The control flow stays as it is. An alternative would be to throw inside RunGuarded, but the sibling readers report reasons through return values, and I want all the formats to behave alike.

The combined conditions have to be split so that each branch can say something specific. Running out of bytes, whether inside an integer or before the fixed header byte, counts as truncation and reports data.size(). An integer that is still continuing after the byte limit is Corrupt. Because one function reads the type, width and height, I pass a `what` name so the message reads "bad width" or "bad height" rather than a generic text. The message says "more than 4 bytes" as a literal, so I need to confirm that kMaxIntegerBytes is 4 or the text will mislead. A type other than 0 and the extension-headers flag are Unsupported, since they may describe valid files that this reader simply does not handle. A zero width or height is Corrupt and is reported with SizeText.

In sizePlausible I keep the existing order: the pixel-count limit first, reported as TooLarge, and the byte-fit check second. A short file should say how long it really is, not how many bytes follow the header. So I pass the whole file size and subtract dataOffset inside the function. That subtraction cannot underflow, because parseHeader only advances pos while it is below data.size(), which leaves dataOffset no larger than the file. The product of row bytes and height is computed in int64_t as before, so the comparison does not change.

Edge cases to keep in mind: a file that ends in the middle of the width integer, a file that ends exactly after the fixed header byte, and a height that is zero while the width is valid. In each case the first failing check must be the one reported, and no later Reject should overwrite it. The short-circuit returns guarantee this. readWbmp's call into decodeWbmp has to pass ctx. Other callers of decodeWbmp, if there are any, still need a look.

Tests should pin down one reason per path: truncated type, width and height; a five-byte continuation; type 1; the extension flag set; zero width; a size above kWbmpMaxPixels, reported as TooLarge; and pixel data one row short, reported as truncated with the full file length. A valid small bitmap must still decode with the same parameters.